Frame encoding assumes the message is at most 253 bytes but never checks it. A longer message makes the frame length wrap and writes past the space the buffer has. Such input should be refused cleanly, the buffer left untouched, and callers told that encoding failed.

Today EncodeFrame reads the message length n from buffer[0], writes the frame in place and stores n + 2 back into that length byte. Only a comment says a message never exceeds 253 bytes. A larger n gives n + 2 above 255, which wraps in the byte, and the frame would not fit the buffer. I'll add a shared upper bound of 253 to the header and have EncodeFrame check against it before it writes anything. The function then returns a bool that is true on failure, the same convention DecodeFrame already uses. I prefer this to an assert, which probably vanishes in release builds, and to truncating the message, which would send a corrupted frame without any sign of it.

Callers must deal with the new result. ReadPanelMemory builds a fixed 7-byte request that always fits, so it can discard the result explicitly. Any other callers still need a look. A test should show that a 253-byte message still encodes to a frame of length 255. It should also show that a 254-byte message returns true and leaves the whole buffer, length byte included, unchanged.